Cell classes such as the taps (TDerivatore and its S and N variants) take a TGridData* owner, which ties the cell layer to the document's grid type and its header. Cells only need the grid that holds them. Their constructors should instead take the cell-layer grid type, so the cells library no longer depends on the document layer and can be built and tested on its own.

Today TDerivatore, TDerivatoreS and TDerivatoreN each take a TGridData* owner as the first constructor argument; TDerivatore passes it straight to TCella, and the S and N variants pass it to TDerivatore. The tap source file includes "document/grid.h" only to get that type. That makes the cells code reach upward into the document layer, and every cell constructor and test helper repeats the dependency. The other tap-family constructors, such as TDivisore (built on TDerivatore) and TCentraleIntegrata, follow the same pattern. So do the termination, head, socket and cable cells, the test cell, and the Make helpers in the tests. They all have to switch together, otherwise TDivisore's constructor will not chain to TDerivatore.

Instead of forward-declaring TGridData in the cell headers, I want the owner typed as TCellGrid from "cells/cell_grid.h". A forward declaration would only hide the coupling, not remove it. This is purely a type rename at the constructor boundary: the argument order, the port counts passed to TCella and the TypeCode assignments stay as they are. TCella's own constructor and NewCella also need to accept TCellGrid*, which I still have to check. A test should build each tap kind with a null owner and with a real TCellGrid, and confirm that the ports and type codes are unchanged.